When a batch run of vx_command is interrupted with Ctrl-C, it finishes the request in flight, stops reading input and exits with status 1. A failed request also exits with 1, so a script cannot tell an interrupted run from one that merely had a failing request. It also cannot tell how much of its input was consumed. An interrupted batch should exit with the conventional status for death by SIGINT, 128 plus the signal number. It should also print one line on standard error saying up to which input line it read, so the caller can resume from there.

Today the batch mode treats an interrupt gently. On SIGINT it stops reading standard input, lets the request already sent complete and prints that request's result. The integration test pins this down: two lines go into a FIFO, the peer delays its reply, the test sends SIGINT, and exactly one result and one received request come out. The exit status is then 1, the same status a request that fails yields. That is the whole problem. The run's outcome is ambiguous, and the user also has no record of where reading stopped, which matters when the input is a long stream that they want to restart.

I want the run to exit with 128 + SIGINT, the status shells report for an interrupted command, rather than inventing a new code. The result of the completed request still goes to standard output unchanged. I also want one diagnostic on standard error in the program's usual "vx_command: ..." form. It should say the input was read up to the last line actually taken from input. That count is of lines read, not lines answered. In the test the first line is read and sent and the second is never read, so the message reads "interrupted: standard input was read up to line 1". What to report when no line was read before the signal still needs a decision, probably line 0. It must also be the only thing on standard error; the test already turns off default debug output through QT_LOGGING_RULES.

For the test I need standard error captured separately. I plan to give background_process a file path for it, though how that helper currently handles standard error still needs a look. The test then compares the file's whole contents exactly, so stray output fails it. It also checks the new exit status, and that only one request reached the peer. The man page's description of exit statuses probably needs the new case too.